When opening a project whose database file does not exist yet, the results log says "New project database created" before anything has been tried. If copying the project template then fails, the log shows a success line next to the failure lines. It also never says why the copy failed. The wanted behaviour is to claim creation only when the copy succeeds, and otherwise to log that the database was not created, naming the cause, such as a folder standing at the target path or a folder that cannot be written. With that, users can fix the problem themselves.

Today OpenProjectDB logs "New project database created" as soon as it sees the file is missing, before EnsureProjectTemplate and CopyFile run. When either fails it adds "Cannot copy the project template…" and "Project database NOT opened…", so the log contradicts itself. CopyFile only returns false, and the reason is lost at every early return: a folder at the destination, an existing target, an unreadable source, and an EFCreateError from TReplacingFile.

I'll give CopyFile an optional String* Why, defaulting to nullptr so other callers are unaffected. A small lambda fills it and returns false. I'm also splitting the old combined "exists and (FailIfExists or is a folder)" check so a folder is reported as a folder even with FailIfExists set. For the create failure I pass on the EFCreateError message. In OpenProjectDB the success line moves after the copy. On failure I add "New project database NOT created: <path> (<why>)". Why starts out as "the project template is missing", which covers the case where EnsureProjectTemplate fails and CopyFile never runs.

The existing test already makes dbs/P.mdb a folder. I'll extend it to check that there is no "created" line and that the NOT created line names "a folder stands at". Then I remove the folder, make dbs unwritable with TFailingFileCalls using fcFolderWrite, and reopen. The test should check that no file appears, that exactly one NOT created line is logged, that it starts with "New project database NOT created: <path> (Cannot write file", and that the connection stays closed.